The command-line tool writes library text to the terminal as raw Windows-1252 bytes. Month names, day names, fuzzy dates and formatted numbers that contain accented letters or other non-ASCII symbols come out garbled on a UTF-8 terminal. The CLI should print all library-produced text as UTF-8. The number and date CLI tests should expect that output, so that locale-specific characters really display correctly.

Right now the number command's Print writes the CString bytes straight out with cout.write. The locale listing also writes with cout.write, and the date parse "display" line and the fuzzy-date lines stream GetString() directly. Library text is Windows-1252, so any byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. I want one conversion point in the shared CLI helpers: a Utf8(const char*, int) that goes through platform::cp::Cp1252ToUtf8 and clamps a non-positive length to an empty view, plus a template overload that takes anything with GetString/GetLength. Converting per call site by hand would be repetitive and easy to miss. Changing the library's internal encoding is far too broad for a display problem. The "clock:" line from ConvertSecondsToText stays as it is.

The test tables, including the expected strings in this number test file, are written in the library's encoding. I'd rather leave those literals alone and convert the expected value with Cp1252ToUtf8 in the comparison, both for LocaleLayout and for the NumberCommand conversions loop. Otherwise I would have to re-encode every case. The date CLI test needs the same treatment. Pure-ASCII cases are unaffected by the conversion. Cases with characters above 0x7F are what pin the new behaviour down.